The DSP/effects panel always sits at the bottom of the left panel, under the tab pages and the file-info panel. It takes up room even when nobody is adjusting effects. It should instead be one of the left panel's views, an "FX" tab next to Explorer, Search and Scheduler. It should be reachable the same way as the other views, and the chosen tab should be remembered.

In BuildControls the left panel's layout holds PageControl1 (Explorer, Search, Scheduler) with stretch 1, then pnFileInfo, then pnDSP. pnDSP is parented to pnLeft and given a Maximum vertical size policy so the tabs, not it, grow with the window. The effects are therefore always visible and permanently shrink the tab pages. Rather than adding a toggle or a splitter, I'll add a fourth tab page, TabSheet5 labelled "FX". It is declared as a member alongside the other TabSheet pointers, and pnDSP is created inside it through a margin-free QVBoxLayout with stretch 1. The Maximum policy no longer makes sense there, so I drop it and let the panel fill the page. BuildDSPPanel still runs afterwards, building into pnDSP as before.

The existing currentChanged handler already stores the tab index in the profile, so index 3 probably gets saved and restored with no extra work. I should still check that the restore code accepts an index of 3. The View > FX menu entry needs to switch to this tab, and anything that shows or hides pnDSP directly should be looked at. A test should open the FX tab and confirm pnDSP is inside it and visible. The menu walk should check that the entry actually does something.